The main window class still carries the help page's and the text pane's editor bindings, help edit mode, and the protected stock-help save. This makes it bloated and hard to test. That per-page behaviour should belong to each page. The tests should reach the help page directly rather than go through the window.

Right now TfrmSzotarQIV declares BindTextPane, BindHelpPage, ToggleHelpEditMode, HelpDocumentLoaded, MarkHelpModified and SaveHelpDocument. It also wires reSzov's signals and the help frame's spbMent rebind in buildTranslatorPage and FormCreate. I'm moving the help logic into a HelpPage widget under help/helppage.h and the text pane logic into a translator TextPane. The window will keep pointers to them, and its callers, such as FormShow, LayOutMainWindow and loadHelpDocument, will forward through those pointers. StockHelpName stays a static on the window, defined out of line, that delegates to HelpPage, so existing callers keep working. I'm not leaving thin forwarding methods on the window, because that would keep the coupling I'm trying to remove.

In this test file, StartupTest's EachWindowBindsItsOwnEditorFrames calls other.BindHelpPage(). It has to find the HelpPage child named "tsSugo" instead. This implies the help page keeps the tsSugo object name, which I need to make sure of. The test should still pin down that each window's binding and newDocCounter are independent: binding the second window's help page must leave the first window's ActiveEditor on its text pane.